Today the settings page can save a new settings document without the settings password ever being asked for. Someone at the page can change or clear the password, loosen how strict it is, or alter the options while the password is meant to guard them. When a password is set, any save that changes the password or its strictness should need it. A save that changes the options (including schedule display and block order) should need it whenever the password guards the options area. Otherwise the password can simply be taken away.

`settingsPasswordRefusal` already answers for named areas. It reads the agent's current settings, returns nothing when there are none or the area is not protected, and otherwise refuses with "This is protected by the settings password. Enter it to go on." when no password is given or "The settings password is not right." when it does not match. `storeSettings` decodes the page's document and its optional base, then goes straight to `engine::storeFromPage` with no such check, so whole-document saves skip it.

I will pull the two refusal messages into a shared helper so both checks word them the same way. Then I will add a check for saves that compares a "from" document with the new one. The rule: with no current settings or an empty password, nothing is asked. A change to `password` or `passwordStrict` always needs the password, whatever the protected areas are. A change to `settings`, `additional.scheduleShowAll` or `additional.blocksOrder` needs it only when the options area, "settings", is protected. I will give that area its own named constant next to the existing ones. In `storeSettings`, "from" is the page's base when one was sent, else the current settings, else the new document itself, which differs in nothing and so passes. A refusal goes through `refused` and stops the save.

Tests should cover these cases. A password change without the password gets the first message, and one with a wrong password gets the second. The right password lets the save through. An options-only change passes when the area is unprotected and is refused when it is protected. A change only to block order or schedule display still counts as an options change.